While a program is downloading to the controller, the progress bar shows only a bar. The step being sent, such as the page and its line range, goes only into a tool tip. Tool tips never appear because the window takes no input during the transfer. The bar itself should name the current step, so a watcher can see the transfer is alive, and the text should clear afterwards.

At the moment download() gives the Downloader a progress callback. It sets the value and puts downloadStepText(++step, port) into ProgressBar1's tool tip. When the result message has been shown, the tool tip is cleared before restore(). Nobody can read that tool tip, because the window accepts no input during the transfer and hovering does nothing. So I want the same text drawn on the bar. In the callback I compute the step text once and pass it to both setFormat and setToolTip. At the end I reset the format to an empty string next to the tool tip.

This only works if the bar draws text. Its layout code currently turns text off, so that part has to switch text visible, centre the text, and start with an empty format. An empty format keeps the idle bar blank instead of showing a percentage. The test should check that the bar's text matches its tool tip at every pause, and that both are empty after the download.